The short-style walker overrides whole visitor methods (asserts, blocks, catch clauses, do/if/switch statements, switch expressions, if-case conditions, import and export directives, super parameters, type parameters, method and function-expression invocations, adjacent strings) that largely repeat the shared walker's traversal. Meanwhile the shared walker still keeps a "tall" flag. Two copies of each traversal drift apart: a fix made in one style's version misses the other. I want one traversal for both styles, with each style supplying only the details where it really differs. Short-style and tall-style output must stay exactly as they are today.

Right now `ShortWalk` gets the short style by overriding full visitor methods. Its `visitAssertInitializer` and `visitAssertStatement` build the argument list, check `hasCommaAfter` on the last argument, and then pick either `visitCollectionLiteral` or `visitArguments`. `visitBlock`, `visitCatchClause`, `visitDoStatement`, the if and switch visitors, and the directive visitors all follow the same pattern. Each one restates the shape of the node and changes only a line or two. The base `FormatWalker` also takes a `tall` boolean, exposes `tall()`, and sets soft overflow on the root builder from it, so some branching on style probably still lives inside shared code.

What is needed is a single traversal per node. The places where the styles disagree should become explicit decisions that each walker answers. The base class gets a section of pure virtual hooks for these details, covering comments in the first column, the blank line after library metadata, comments inside expressions, and type-argument split rules. I will give the short walker concrete answers for all of them and drop its duplicated visitors. The shared implementations become the only ones. They probably already carry the tall-style logic and need to call the hooks where the short walker used to diverge. I need to check each removed method against the shared version so no short-style branch gets lost.

I could keep the overrides and only delete the `tall` flag, but that keeps the duplication the task is about. Adding more `if (tall())` checks inside shared code is the other option, and it scatters style logic and keeps the flag alive. Virtual hooks name each difference once, and the compiler then forces both walkers to take a position on every one.

Most short-style answers are trivial, so they can sit inline in the header. `assertSplits` returns `hasCommaAfter(arguments.back())`, which is the same check the removed assert visitors made. `trailingCommaSplits` uses `hasCommaAfter(last)` and leaves out single-element records. `keepsPropertiesTogether` holds only for a `SimpleIdentifier` target. `elementLineRule` hands back a `TypeArgumentRule`, and `splitInElementLine` records each split through `beforeArgument`. `adjacentStringList` puts `splitOrNewline` between strings. `splitBeforePostfixCall`, `splitInsideParentheses` and `splitAfterClassName` each use `soloZeroSplit`. `returnTypeThenName` visits the type and then calls `soloSplit`. `extensionTypeStart` nests the expression. Several hooks do nothing in the short style, among them `commentsInsideExpression`, `commentsInEmptyBody` and `commentBeforeChainEnd`, and several return a fixed boolean. The larger pieces go out of line: `catchParameters`, `unguardedCasePattern`, `switchExpressionBody`, `directiveClauses`, `superParameterType`, `ifCasePattern`, `collectionTypeArguments`, `chooseBlockCalls`, `assignedValue`, and the extension clauses.

The constructor changes along with this. `ShortWalk` stops passing `false` to `FormatWalker`, because the base no longer takes the flag. The soft-overflow setting (tall and version 3.13 or later) has to move into the tall walker's constructor, and that still needs a look. The tall walker needs the same set of hook overrides, with its own answers, such as `commaKeepsSplit` for trailing commas and nesting after the redirect separator only when no line comment comes before it. Any remaining caller of `tall()` has to be found and turned into a hook.

Edge cases are the ones where the removed overrides branched. Asserts with and without a message and with a trailing comma. An empty block that contains only comments. Catch clauses with a stack-trace parameter. If-case with and without a `when` guard. Switch expressions with trailing commas. Imports that have configurations, `deferred`, `as`, and combinators all at once. Super parameters with a type. Chains of adjacent strings. A test should run the existing short-style and tall-style golden suites and require identical output. I would also add short-style cases for each of those constructs, so any drift in the hook answers shows up at once.